The performance objects still reach around their sources to global functions: they report refusals through a free-standing error call and ask a free-standing function whether a counter is a rate. Configuration reads also do not carry the file path the monitor actually read. That ties them to one monitor, so tests and benchmarks cannot supply their own error state or configuration. A loader that fails is documented as marking its list loaded, so an empty list is kept until the next successful browse instead of being retried. A custom counter whose query is too long for a measurement's value string is not refused with a reason. Objects should get all of this from their sources, retry a failed load, and refuse an overlong query with an explanation.

Today the object base class takes an ObjectSources that gives only the connection in use and the configuration store. Everything else the objects need comes from globals. Refusals call ReportError directly, in CCUSTOMInfo's Refuse helper and in CreateObjectInfo's "Undefined object type". BuildValueString asks a free IsRateCounter whether to prefix "2" or "1". CCUSTOMInfo keeps its own ReadValue and SectionCount wrappers around ReadConfigString and ReadConfigInt, calling them with the store but no configuration path. The header comment also says a loader marks its list loaded "also when it got nothing". So a list read while no session is in use stays empty until DropLists runs on a successful BrowseMonitor.

I want ObjectSources to be the only way an object reaches monitor state. It gains Config(), returning the ConfigResults that hold the path and the rate set, and Errors(), returning the ErrorState. ModuleObjectSources answers both from the module. Rather than let each derived class call the config functions itself, I put protected helpers on CObjectInfo. ReadSetting returns a key's text capped at a limit, and ReadSettingInt returns an integer with a fallback. SectionCount takes a count key from the monitor section. Refuse reports the text and returns false. Those helpers are the single place where the path and the error state are threaded through, so CCUSTOMInfo loses its private copies and simply formats a message, which Refuse then reports. The rate lookup becomes the public IsRateCounter, because BuildValueString works on an object pointer and not from inside one. The raw Store() accessor can go, since nothing should read the store without the path.

For the loaded flag, the contract I am writing is that a failing loader calls neither SetCounters nor SetInstances. SetCounters and SetInstances are what mark a list loaded, so an empty list is never mistaken for a loaded one and the next reader tries again. The header only documents this. The V$SYSSTAT and V$SESSTAT loaders probably need a look to make sure they return early without calling the setters when there is no connection or the query fails. CCUSTOMInfo::LoadCounters only reads configuration and always calls SetCounters, which is fine.

A value string travels in a 512-byte field: at most 511 characters. One character is the mode and the rest is the statement, so I name kValueStringMax as 511 and kStatementMax as 510. BuildValueString copies at most the caller's length, so an overlong custom query would reach the sampler cut short. CCUSTOMInfo::CanMeasure should refuse a query longer than kStatementMax, giving its actual length and the limit and suggesting a view. A query of exactly 510 characters must still pass.

Tests should use their own ObjectSources with a stub ErrorState and ConfigResults. They should check four things. A refusal lands in that error state, not in the module's. A 510-character custom query is accepted and a 511-character one is refused with the length in the text. Rate counters get the "2" prefix through the sources' configuration. And a loader run without a connection leaves the list unloaded, then fills it once a connection appears.